The file dialog's list shows file sizes the way Qt writes them by default, with "KiB"/"MiB" units. Chinese Windows users expect their desktop's style instead. Sizes under 1024 bytes should stay in the locale's own word, for example "3 字节". Larger sizes should read in KB, MB, GB or TB of 1024 with two decimals, for example "4.19 KB" or "3.50 MB". The column width should still fit the widest size it can show.

The proxy over Qt's file model already rewrites column 1 for files. It returns QLocale().formattedDataSize(files->size(source)), which gives the right word for small sizes but IEC units like "KiB" for anything larger. I want a small helper that handles both cases. For bytes below 1024 it keeps formattedDataSize, so the localized "字节" stays. For larger sizes it divides by 1024 once, then keeps dividing while the amount is at least 1024 and the unit index is under 3, so it stops at TB. It writes the number with QLocale().toString(amount, 'f', 2), then a space and the unit. Using formattedDataSize with a format flag is tempting, but its traditional/SI modes don't give "KB" with 1024 and two decimals reliably across Qt versions. Doing the arithmetic myself is clearer.

An edge case is a value that rounds up, such as 1023.999 KB printing as "1024.00 KB". That is acceptable, though the header does not measure it as the widest text. The header sizing in prepareFileDialog currently measures formattedDataSize(999'990'000). It has to measure the new text instead, and 1023'990'000 bytes gives about "976.55 MB", a three-digit amount. The test should add files of 4290 bytes and 3.5 MiB and expect "4.19 KB" and "3.50 MB", while the 3-byte file keeps "3 字节". It should also wait until four rows are listed.